Resize and arbitrary-angle rotation are about to get faster vector paths, and the promise is that they produce exactly the same output as today. Nothing currently checks that. The output-fingerprint tests cover colour conversions only, so a reordered sum or a mishandled row tail in the geometry code would go unnoticed. I want bit-exact fingerprints of resize and rotation results over a varied set of sizes, ratios and angles, including the awkward ones: tiny images, single rows or columns, and exact pixel-centre hits. The expected values must come from the current implementation.

This test file already has an OutputFingerprints fixture. It hashes every bit of an image after a colour conversion and compares the hash with a stored value. The geometry transforms have no such guard. The resize steps are gaining a four-lane version of subdivide and rows that are served without a copy. Rotation is gaining an eight-lane resampler with an optional AVX2 gather. Both are written to keep the scalar arithmetic and its order. That is a claim about exact bits, so the test has to compare exact bits. Any tolerance would let a change in summation order slip through.

I need a source image that exercises the numbers the way real data does. The image is HDR-like. Its brightness b runs on both sides of 1, with some pixels at exactly zero. It has a gradient, hard steps of 1.2 on a blocky pattern, and seeded grain from the existing _rng. The chromaticity channels e and f stay small, within the unit disc. The e channel is random grain and f is a sine pattern, so the channels differ from each other. I build it directly on an _internal_image with a meta of the given size and fill channelb, channele and channelf. I seed it with a fixed 13 so every run hashes the same input.

The cases come from where the new code can go wrong. For resize I cover integer reductions: halving, a third and a quarter. I add ratios that are not integers, both up and down. I add 150 %, which the code probably does as a tripling followed by a halving, and a plain tripling. One case is wide enough that rows are subdivided twice and then reduced. I also cover rows only, narrower and taller at once, and the same size. The tails matter most to the vector code. A 5-pixel row has fewer inner samples than a four-sample vector, and a 6-pixel row holds exactly one vector of inner samples. I add one pixel to and from, a single column, a single row, and one larger odd-sized image in each direction.

For rotation, resample_at takes an early exit when a neighbour's inverse squared distance reaches kCentreWeight. A quarter turn lands canvas pixels on source pixel centres and should hit that exit. I include one quarter-turn case for it. Small angles of both signs give long runs of interior lanes. Large angles and negative angles near a half turn move the background edges around. Widths such as 37 and 301 are not multiples of eight, so the row tails fall back to the scalar path. I add degenerate 1×1, 1×9 and 19×1 images as well.

The test calls resize_implementation and rotate_arbitrary_implementation directly with g_task_controller_dummy. It uses a single table, where a target width of zero selects rotation. That needs the geometry header and cmath for the sine. Each case gets a SCOPED_TRACE with the sizes and angle. On a mismatch the message prints the actual fingerprint as a hex literal with the ull suffix, so a deliberate output change can be pasted straight back in.

The expected hashes must be recorded from the current scalar code before the vector paths replace it. After that, the test pins three things. Every listed shape and angle must keep its bits across the vectorisation. Builds with and without AVX2 must agree. The copy-free row handling must not alias or overwrite rows that a later step still reads.